The path plugin's resolve_directory lets its `path` argument reach outside the chosen folder. A `..` that climbs above it, such as `../com.vorna.other/keys` under appConfig, is not refused, and a leading `/` is not kept below the base. The path should always land inside the named folder, and a climb above it should be a clear argument error. Separately, reading user-dirs.dirs should never stall the main loop when a FIFO or device sits in its place, and a very long file should only be read up to a fixed bound.

Today resolve_directory takes a folder name and an optional `path` and returns the base folder joined with that path, normalized. The existing case `notes/../today.txt` under appConfig gives `.../com.vorna.test/today.txt`. Nothing stops a `..` from walking past the base, though. `../com.vorna.other/keys` would name a sibling application's folder, and `notes/../../../etc` under home would end up well outside home. A leading `/` probably behaves as an absolute component does in join rather than staying under the base. That needs a look. The command's name promises a place in the folder, so I want the result kept below it.

The rule I settle on is to treat the relative path as always below the base. A leading `/` is dropped and joined below, so `/notes/./a/..` becomes `.../com.vorna.test/notes`. Then I normalize and refuse any path whose `..` climbs above where it started. A `..` that only climbs back to the base is fine: `notes/..` yields the base itself. I prefer refusing to clamping, because silently clipping `../x` to the base would hand the page a different file than it asked for with no sign. The error reads like the other argument errors: `invalid args `path` for command `resolve_directory`: "<path>" climbs out of the <folder> folder`. The folder's name comes from the request, so the message says appConfig or home.

One ordering detail matters. The folder name is checked before the path. With an unknown folder like "secrets" and a path of "../x", the answer should still be the unknown-folder message listing the eighteen valid names. Otherwise the path error would be about a folder that does not exist. I change the hostile-arguments case to send both, which pins that order.

The second problem is the user-dirs.dirs reader among the process path sources. It runs on the main loop. If someone puts a FIFO there, a blocking open or read waits for a writer that may never come. A character device like /dev/zero would be read forever. The reader should open without blocking, check that what it opened is a regular file, and return nothing otherwise. It should also read no more than a fixed number of bytes. A file longer than that gives exactly the bound, with its first lines intact, so XDG entries near the top still count.

The test for that makes a FIFO in a temp directory and reads it through `process_path_sources().read_file` on a separate thread via std::async. If the read is not done within ten seconds, the test opens the write end non-blocking to free the stuck reader, then fails with a clear message. That way a regression fails instead of hanging the suite. The FIFO and /dev/zero must both give nullopt. A file holding an XDG_MUSIC_DIR line followed by the bound's worth of `#` must come back at exactly the bound and start with `XDG_MUSIC_DIR=`. This needs mkfifo and open/close plus fstream and future, hence the added includes. The bound has to be reachable from the test, so it belongs in the facilities header.

For resolve_directory, the tests pin the leading-slash case, the self-cancelling `..`, a climb out of appConfig into a sibling, a deeper climb out of home, and the exact error texts. The existing `notes/../today.txt` case stays passing.